The save result's summary line reads "N table(s) saved, M failed." A table whose save was stopped partway still has rows written, yet it is counted among the failures, while the detail below lists it under "Saved in part:". Users therefore see a count that disagrees with the list under it and may think data was lost when it was not. The summary should count tables saved whole, tables saved in part (only when there are any) and tables not saved, each by its own name. The log and all tests that quote the line should match.

Today the result text carries in its first block the line "N table(s) saved, M failed." One is a table that was never written, such as one refused because its folder leads into a running server's data, or one the save never reached. The other is a table cut off by a stop after some of its rows were written. The body of the result already tells these apart, with a "Not saved:" section and a "Saved in part:" section. The stopped-save test shows "1 table(s) saved, 2 failed." sitting above one entry in each. The log is just as blunt: the cut table gets "Table not saved: items: the save was stopped after 10 of its 20 rows" even though ten rows were saved.

So the wording is the cause, and the numbers are fine. "Saved" and "failed" are too coarse for three outcomes. I want the line to read "N table(s) saved whole", then "K saved in part" only when K is not zero, then "M not saved." A plain save then reads "1 table(s) saved whole, 0 not saved." and a stopped one reads "1 table(s) saved whole, 1 saved in part, 1 not saved." The words then match the section headings below, and the three counts add up to the tables ticked. I could also show the in-part count as zero every time. But zero partial saves is the normal case, and a constant "0 saved in part" would only add noise.

The count of tables created without their keys or under another engine is at present a separate line after the summary. It fits better as one more clause in the same line, written as ", N created without their keys or under another engine, ". It stays ahead of "Not saved:" as before. The log line for a cut table changes to "Table saved in part:". A table that was never reached keeps "Table not saved:".

In this test file nothing is stopped midway, so there is no in-part clause. Each expected summary only swaps wording. In the running-server link cases, a refused database folder gives "1 table(s) saved whole, 0 not saved." When a single table is refused, the line is "2 table(s) saved whole, 1 not saved.". The stopped copy gives "3 table(s) saved whole, 0 not saved.". The container-server case and the nested `real` folders case get the same swap. The checks on the "Database folders not read:" text, on the "used by" reasons and on the "Table not saved:" log line for a refused table stay as they are. A refused table really is not saved.

Elsewhere, the stopped-save tests and the result-window tests need the new line too. That includes the test that now checks the keys clause inline, and the one that only asks that nothing failed, which becomes a check for ", 0 not saved.". The code that builds the text probably has a separate counter for partial tables already, since it fills "Saved in part:". That still needs a look, because the old total folded that counter into "failed".

The tests should pin the exact summary strings, newline included, so a stray "0 saved in part" or the old "failed" wording fails them. They should also fix the order of whole, in part and not saved. In the stopped case they should hold the log to "Table saved in part:" for the cut table and "Table not saved:" for the unreached one.